The inventory entry query shows a VALORTOTAL per row. Today that total is sometimes a cent off. A row of 3 × 1.005 should be exactly 3.015 and display 3,02 at two decimals, but it shows 3,01, because the product is taken in doubles before rounding. The total should be quantity × unit cost computed exactly and rounded at the cost decimals the company's configuration sets for the column. That must hold in every packet read, for a row located past the first packet, and again after the company's decimals change. A row copied from the register should total exactly to the cent.

Right now the VALORTOTAL shown by the query comes straight from the statement, and the register's ValorTotal computes RoundValor(qtde × preco, 2) on doubles. A value like 1.005 is stored slightly below its decimal value, so the product lands just under the half-cent and rounds down. The fix on the register side is to use MultiplicarValor with 2 decimals. On the query side I want to set aside the statement's VALORTOTAL and compute the column per row from QTDEESTOQUE and PRECOUNIT through a dataset derivation. The derivation uses the company's value decimals, held in FCasasTotal. That number has to be known before any rows are read, so an AntesDeLer hook runs it before reading. When ReconfigurarDM("CodigoEmpresa") changes the decimals without reloading, the totals have to be recomputed. Otherwise they would still be rounded at the old decimals while displayed at the new ones.

I could fix the SQL arithmetic or round on display instead. I prefer computing from the row's stored values because the derivation sits in the dataset. It then applies uniformly to the first packet and to later packets fetched by AcrescentarPacote or by Locate, and a display-only fix would leave AsFloat wrong. A null quantity or cost yields a null total. If either source column is missing, the derivation keeps the other columns and adds no VALORTOTAL.

The test should pin down several things with QTDECASADECIMAL = 2 and PacketRecords = 1. First, Locate on product 30, beyond the first packet, gives AsFloat 5525.69, the exact value of 29.7 × 186.05 = 5525.685 rounded half up. Second, iterating all rows shows "10,00", "3,02", "5.525,69". After switching the company to 3 decimals and calling ReconfigurarDM without reload, product 20 should show "3,015". Finally, a register entry of 3 × 1.005 copied in through SincroCopiarDados should have VALORTOTAL 3.02.